Several classes keep their own nearly identical counters for "this object is in use by a call on its own stack, so finish any Free later". A control subclass, a data link, a lookup link and the lookup dialog each have their own copy. Every copy has its own exception and re-entrancy handling, and the copies drift apart. One shared way to survive a self-free during a call is wanted, so behaviour is the same everywhere and easier to trust.

Today TControlSubclass::Deliver bumps FCalls and calls BeforeWndProc or AfterWndProc. It catches everything so it can drop the count and possibly Free before rethrowing. DeferFree then sets FFreePending and unregisters the subclass from the registry. TDataLink, TLookupWinControlLink and TLookupDialog each repeat this pattern with their own counter and scope class. Moving it into TObject fixes this. TObject gains a keep-alive count and its own pending flag. Free then just calls a virtual Detach when held. An RAII guard finishes the Free when the outermost hold ends, and because it runs in a destructor it covers the exception path without try/catch.

For the subclass, Deliver only needs a guard. Detach removes the subclass from the registry, and Destroy reuses Detach. Detach may then run twice, once under a hold and again during the real Destroy, so RemoveSubclass probably has to tolerate a second call; I still need to check that. A second Free while pending must do nothing, and Free already returns early when a free is pending. Tests should cover two cases. A handler that frees its subclass during BeforeWndProc should be unregistered at once and destroyed only after Deliver returns. A handler that throws after freeing should still end in destruction.